The public C header lists naive, Kahan, Neumaier, Klein, Oro and exact summation, but it has no way to call Shewchuk's partials algorithm. I want it exported with a documented result: the correctly rounded sum on finite data, clear rules for NaN, infinity and overflow, and +0.0 for empty input.

Today the header declares sela_sum_klein and then sela_sum_exact. Behind the C API there is no partials-based sum for users to call or benchmark against. The internal sela::shewchukSum behaves in two ways. If a NaN or an infinity appears before any running partial overflows, it returns the naive sum of the whole input. If a running partial overflows first, it hands the whole input to superSum, the exact sum rounded once. The header comment has to spell this out. I will give the 1e308, 1e308, -1e308, -1e308 case yielding +0.0, which follows from sela_sum_exact's rounding. I place the declaration between Klein and exact, next to exact, because on finite data its accuracy matches exact's.

The declaration uses SELA_API with (const double *x, uint64_t n) to match its neighbours. The export goes through exportFrame with a 0.0 default, and the benchmark table also needs an entry. Tests should check these results bit for bit. An empty or all-negative-zero input gives +0.0. On random families, and on near-halfway sums with tiny tails of either sign, the result must equal the oracle and sela_sum_exact. Each of the two fallback paths should also be covered.